The gateway compiles a configuration but then answers every request with "not found". Configured services and routes are never wired up, so nothing is ever forwarded upstream. Each route should be matched by path and run its method, upgrade, IP and body checks. It should then forward to its service's upstream. Connection pools should be kept across a reload when the service has not changed.

Today `compile` ignores the previous generation and installs a handler that answers not found for everything. The `compiled` struct holds the config, route stats and metrics, but nothing that can reach an upstream. To forward, each generation needs one `proxy::Pool` per service, keyed by service name, in a new `pools` map. Keeping the map in the generation lets a reload take an unchanged service's pool from `previous` instead of dropping its connections. `Close()` already promises to close the current generation's pools, so it has to walk that map.

In the header I declare `compileRoute`. It takes the service's pool, the shared strip list and the server, service and route config, and returns a `route` handler. `route` and `stripList` live in a separate route header, so forward declarations keep this header light. The gateway also holds one `proxy::Buffers` shared by all pools; the constructor creates it. Tests should cover a route forwarding through its pool and the 405 answer carrying `Allow`. They should check that an unchanged service keeps the same pool object after a recompile, and that a body over the limit fails and closes the connection.